At debug level 10, the watch launcher prints each argument of the Java start command, masking the values of secret options. The masking looks at one argument at a time, after the command text has been split. A quoted secret value that holds blanks or escaped quotes is split into several arguments, so the parts past the first one are printed as they are. Options written as "--name=value" are not masked here at all. Secret values should never appear in this output, whatever quoting they use. The argument list that is actually launched must stay the same.

Today splitCommandText runs a regex over the command text. The regex matches bare runs, double-quoted runs, and runs that open with a single quote and stop before the next one. The function trims a leading and a trailing double quote from each match and returns the pieces. LaunchJavaCmdForWatch builds the text from the quoted program, javaArgs and appArgs. It splits the text, applies UnsafeSpace to each piece, and at debug level 10 prints each piece through jov::maskOptionText. The cause of the leak is the order of the steps: the masking comes after the split. For something like -Dpassword="a b", the bare-run branch stops at the quote. The masker then sees "-Dpassword=" with an empty value, and the quoted rest arrives as a separate piece that does not look like an option.

So the secrets have to be found in the whole text, as written, before any quotes are removed. The secretmask side is gaining jov::secretSpans, which returns the secret stretches as SecretSpan ranges and now also covers "--<secret>=value" options. I plan to have the regex loop return only where each match lies in the text. splitCommandText will turn those places into arguments through a shared unquoted helper, so the arguments it produces do not change. The new shownCommandArguments walks the same places. Wherever a piece overlaps a secret span, it puts kMaskedValue in place of the secret. It keeps the text around the secret, then unquotes the result and applies UnsafeSpace, so the printed form matches what was printed before. I prefer this to making the per-argument masker aware of quotes, because no single argument carries enough context to know it is part of a secret.

There are edge cases. A span can cover several pieces; each piece it touches shows the mask, and the position moves on to the smaller of the span's end and the piece's end. A secret that ends partway through a piece keeps the rest of that piece. Spans that lie entirely before or after a piece are skipped. The call site has to keep the joined text in a variable so it can pass it to both functions. The header probably also needs a declaration for shownCommandArguments.

Tests should check that splitCommandText returns the same results as before for plain, quoted and mixed input. They should check that shownCommandArguments returns one entry per argument and that no entry contains any part of a quoted secret with blanks or escaped quotes. They should also check that "--token=" values are masked and that options without secrets come through unchanged.